Two different headers are both named InstanceLock.h. One is the model class that keeps a single manager running per user, and the other is the platform helper that computes the lock file's path. This makes includes and test names ambiguous. The names should say what each piece does, so that readers and the build can tell them apart.

Right now the model class InstanceLock sits in model/InstanceLock.h, and its own comment points to platform/InstanceLock.h for the lock path. Two headers share one base name, and the platform gtest suite is also called InstanceLockTest. I rename the model class to SingleInstanceGuard, since it guards against a second manager. The platform header becomes InstanceLockPath.h, since it only works out where the lock file lives. Renaming only one of the two would still leave "InstanceLock" meaning two things. The class keeps its behaviour: the constructor, acquire() and path() stay as they are.

Other code has to follow. The program class that holds the guard changes its include, and its member becomes m_instanceGuard. The platform source and the platform test switch their includes, and that suite is renamed InstanceLockPathTest. The header comment must point to the new path. In the GUI test secondInstanceRefused, only the include and the type change. It should still check that path() equals quorman.lock under XDG_RUNTIME_DIR and that acquire() succeeds first. Build files probably list the old file names and still need a look.